Reading an INI file is capped by byte size, but a file within that cap can still cost far too much memory and time. Every line is held as its own string, with a second string for its folded key, so a file made of millions of short or empty lines (a binary blob, say, or runs of newlines) turns into millions of small allocations. Loading should stay cheap and bounded for any input, including a bound on how many lines are kept. Ordinary files must still round-trip exactly, and written keys must behave as they do now.

Today `parse` walks the decoded text and copies each line into a `QString` stored in `Line::text`. For key lines it also stores the folded key in `Line::key`, and each section header is kept as a separate `QString`. The byte cap bounds the total characters but not the number of lines. A file of nothing but line breaks yields one `Line` per break, each with its own string objects, so both memory and parse time grow with the line count, not just the byte count.

I want to keep the decoded text once, as a member, and make `Line` a plain span: a start offset and a length into that text, plus an index into a separate list of edited strings for lines that have been written. The offsets can be `qint32` because the text comes from at most `MaxFileSize` bytes. A `QStringView` held in the struct would be shorter to write, but offsets stay valid when sections and vectors move. Any read goes through one accessor that returns a view, and any write goes through one setter. The setter reuses a line's edit slot when it already has one, so writing the same key many times does not grow the list. I drop the stored folded key altogether. `sectionKeys` can refold the text before `=` and accept the line only if the `keyIndex` entry for that key points at this exact index. Comment lines cannot collide here: a folded key starting with `;` could only come from a line whose trimmed text starts with `;`, and such lines are never indexed.

Offsets alone still leave one vector entry per line, so I also cap the number of lines parsed. When the loop stops early I truncate the stored text at the point where the last kept line ended. Nothing beyond it is kept, and the header comment should say that what lies past the limit is neither read nor written back. If the cap is reached exactly at the end of the text, `start` is at least the size and no truncation happens.

Other details follow from this. The section before the first header has no header, and an empty string can no longer mark that, so `Section` gets a `hasHeader` flag. New sections created by `sectionForWrite` set the flag and store their header through the setter. `trimBlanks` can return a view and `fold` can take one, so `readString`, `writeString` and parsing avoid extra copies and call `toString()` only where they keep the result. In `writeString`, the local that used to be called `text` would shadow the new accessor, so I rename it. `serialize` appends views and reserves roughly the original size plus some slack. The line-ending detection at the top of `parse` stays as it is, only reading the member text.

Edge cases to keep correct: `readString` and the update path in `writeString` only ever reach lines that contain `=`, because `findLine` returns indexed lines only and the update path looks the key up in `keyIndex`. Inserting a new key still goes after the last non-blank line, and only blank lines follow it, so no existing index moves. A line read from the file and later edited must serialize its edit, not its original span.

Tests should pin down several things. A file with comments, blank lines, duplicate keys and CRLF endings must round-trip byte for byte. Updating a key must keep its original spelling while changing the value, and repeated writes must leave one line. `sectionKeys` must report only the first of duplicate keys. A file with more lines than the cap must load only the first lines, return defaults for keys beyond the cap, and flush without them.